The adapter layer reads only the two EEPROM words holding an adapter's port ID. Nothing can tell how an FT232R or FT-X adapter's CBUS2/CBUS3 pins are set up in its own EEPROM, and nothing can change that setting. We want the adapter listing to report that setting when asked, without a second open of each adapter. We also want an opened adapter's EEPROM to be readable as one word or as the whole image, writable one word at a time, and reloadable by a chip reset, so a misconfigured adapter can be checked and fixed from our own tooling.

For each accepted adapter, ListAdapters opens it, reads the port ID through ReadPortId, closes it, and keeps an entry holding the port ID, index, type and location. OpenAdapter looks up the entry and configures the handle. CloseAdapter drains, waits 150 ms and closes. The layer does not remember which chip sits behind a handle it returned. That matters because the CBUS2/CBUS3 word is at a different offset per chip, worked out through CbusWordOffset(AdapterChipFromType(type)). To fix that, I'll keep a map from handle to FtDeviceType. OpenAdapter fills it, CloseAdapter erases from it, and TypeOf answers Unknown for any handle not in it.

I'll read the CBUS word inside ListAdapters, in the same open that already reads the port ID, instead of making callers reopen every adapter. It is one extra word read with no added wait. Passing it as a trailing bool that defaults to false leaves existing callers as they are. The entry's new field is an optional that defaults to nullopt, so the existing four-field initialisation still compiles. I'll try the read only when the port ID read succeeded. If it fails, the adapter stays listed and the word is simply absent.

Reading, writing and resetting the EEPROM go through the library interface. readEepromImage defaults to 128 word reads, and writeEeprom and resetDevice default to NotSupported, so a backend without them will report that rather than fail silently. The layer methods will live in a separate source file. After a reset the handle is good only for close(). So I'll expose a single call that resets and then lets go of the handle, and it must also drop the handle from the map. Offering a bare reset would leave callers holding a half-dead handle.

Tests against the simulated library should pin down several things. Listing without the flag leaves cbusWord empty. Listing with it returns the word at the right offset for each chip type, and a failed read leaves it empty without dropping the entry. TypeOf is right while a handle is open and Unknown after CloseAdapter or the reset-and-close call. A word written and then reset shows up after reopening. Each new method should also be checked to pass a backend's NotSupported through to the caller.